When a serial port cannot be opened because it is missing, has no hardware behind it, or may not be opened, the advice message lists the machine's ports. Today the message code enumerates the ports by itself, in the middle of building the text. Message building should stay a pure function of its inputs, and the port list it names should be whatever the caller already has. The GUI port menu also needs a readable label for the port in use: the listed port's label when the user picked it from the list, otherwise its plain name.

At present PortAdvice takes only the cause and the PortName, and PortOpenMessage only the OpenResult and the PortName. For NoDevice, NoHardware and NoPermission they hand off to PlatformPortAdvice. Both the Windows and the other platform implementations call ListPorts() themselves to name the ports on the machine. That means formatting a message enumerates devices, which hides a system call inside text code. It also makes the output depend on the machine at the moment of formatting, so a test cannot pin the text. I will thread a `const std::vector<PortInfo>& ports` through PortOpenMessage, PortAdvice and PlatformPortAdvice. The header comment will say the caller lists the ports and messages never do. I could have given PortAdvice a default argument that falls back to ListPorts(), but that keeps the hidden call and lets callers forget it.

The command-line Program function passes ListPorts() when it builds the open-failure message. In the non-Windows NoDevice branch, the local `ports` that shadowed the enumeration goes away and the parameter is used instead. TransferFailedMessage passes an empty list. A write's causes probably never reach the platform branch, and I will note that in a comment. If one did, Windows would say "žádné", and the other platform's Listed output for an empty list still needs a look. Any other PortOpenMessage callers, such as the GUI, need checking and must supply their own list.

I am also adding a PortLabel overload for a PortConnection. If ChosenBy() holds a PortInfo, it returns that port's full label. Otherwise it returns Port().Name(), e.g. "COM3". The port menu and status text can use it. Tests should check three things. PlatformPortAdvice names exactly the ports it is given, and says "žádné" on Windows when the list is empty. The NoDevice path for a non-menu port lists the given ports. PortLabel of a connection with and without ChosenBy gives the label or the bare name.